When a TSQLCont keeps all of a statement's rows in memory, the driver still holds its own copy of the result. Each result set then uses twice the memory, and the driver's cursor stays open. When a row limit is exceeded and nothing is kept, the driver's result also stays open. Once the rows are kept, or the statement is given up, the driver's result should be released. Reopening the statement should still return the same rows as before.

Today KeepWhole reads every row into m_kept, resets the index and end, and sets m_eof. It then leaves m_direct as it was, so the driver keeps its result set and cursor next to our copy. KeepAllRowsWithin has a failure path, taken when the limit is exceeded or an ahead error is set. That path forgets the kept rows and marks eof, but it also leaves the driver's result open. To fix this I release the driver result at the end of KeepWhole, but only when m_sourceDone is set, m_aheadError is empty and m_direct exists. If the source is not done or reading failed, the driver's state may still matter. On the failure path nothing is read any more, so I close m_direct entirely rather than just releasing the result.

Tests need a way to observe this, so I add a DriverResultOpen accessor. The test should check three things. The result is open before KeepAllRows when rows are left to fetch, and closed after. KeepAllRowsWithin(2) on three rows returns false, sets Eof and leaves the driver result closed. Reopening the statement then yields the same rows as a plain read. The StatementAhead test should also confirm that a taken container no longer holds a driver result.